When a text file writes its numbers with a decimal comma or with thousands commas, the import reads only the part before the comma: "12,5" becomes 12 and "1,234" becomes 1. The table looks fine but holds wrong values. The import should refuse such a file and report the line, the cell text and the column where the problem shows.

Today ImportRows checks each value cell of a row with NumberAt, which calls ReadCellNumber. That uses the longest-prefix rule, so "1,5" reads as 1 and the row is taken. Nothing tells the caller that the numbers were cut short. The cell reader now has ReadValueCell, which returns kCommaNumber when a comma and a digit follow the whole digits. I want ImportRows to use that for the row check, through a StartAt helper. When a cell starts as kCommaNumber, ImportRows returns 0 and fills an optional CommaNumberCell with the line (CellIndex::LineOf), the column and the cell text. I put this in an out parameter because the return value is already the row count, and there is no exception path to use here.

One edge case matters. The row loop stops at the first cell that is not a plain number. So a row that is being skipped anyway still has to have its remaining value cells checked. A comma number in a later column of a skipped row must refuse the file too, and the first such cell in file order must win. Rows are read in order, so returning at the first hit gives that cell. Every caller has to change. The parser's BuildTable raises the "ParserDecimalComma" error with line+1 and column+1. The existing import test helper should expect that no comma number is reported. A new test should cover a comma cell in a taken row, one in a skipped row behind a non-number, and check the reported line, column and text.